A flip animation can draw its next frame before the screen has shown the last one, so only some frames ever appear. The cause is update requests the event loop sends between pumps, which count as "sent" and make a later pump wait for the wrong picture, or wait when it sent nothing. A pump should wait only for a picture that it, or a pump nested inside it, actually sent.

Today the event filter marks every top-level widget's UpdateRequest as sent. It sets both m_sent and m_lastSent and stamps m_sentAt, whatever the moment. So a picture the ordinary event loop delivers between pumps stays in m_sent until the next TakeSentWindow(). That can make a pump wait for a picture it never sent, and the timing comes from the wrong moment. I want to count pumps in progress: BeforePump() increments m_pumping and TakeSentWindow() decrements it. The filter still always updates m_lastSent, because Wayland's frame callback request in BeforePump() needs the last sender. It sets m_sent and m_sentAt only when m_pumping is above zero. A counter rather than a flag covers nested pumps, whose sends should count for the outer pump too. The header comments need rewording to describe this.

A test should flip one tile and a pair over 49 frames. It should check there is exactly one present-then-sleep per frame, with one wait for the window even when two tiles share it. The screen grab at each wait should match that frame's image. A further pump that sends nothing should add no presentation. FakeClock probably also wants a way to clear its steps.